The screen PPI command asks the operating system for the whole-screen width directly, from desktop plugin code. Tests therefore cannot control or fake that width. Route the query through the host so a test host can supply a width, or report no screen, and so platform details stay out of the command.

Today detect_screen_ppi posts to the main thread to get the window's screen through app->host().screen_of. It then spawns runtime work that calls measure_screen_ppi with the free function whole_screen_width_mm from the desktop namespace. That function talks to GetDC or Xlib itself. This is the only part of the measurement the host does not own, so a FakeHost can set a screen but not the whole-screen width. The plan is to make the width a Host virtual that may be called from any thread. The Qt-side host would carry the Windows/X11 code, and FakeHost would default to the "Failed to get device context" error.

In the command I capture app in the spawned lambda and pass measure_screen_ppi a lambda that calls app->host().whole_screen_width_mm(). This works because measure_screen_ppi already takes the width source as a callable. The query still runs on a runtime thread. That is acceptable only because the Host contract says any thread, and the X11 path keeps its mutex for concurrent callers. I also drop the old include. Tests should cover three cases: the default error reaching the responder as an error, a set width producing a PPI, and a zero width.